The background-items list reorders itself under the user while they use the keyboard. It holds still only while the pointer is over it, so a refresh can move rows away from a row just picked with the arrow keys. A sort chosen while the order is held has no effect. Escape cannot drop a keyboard selection. Screen readers also meet an unnamed list and an unnamed search-clear button, and the Refresh tooltip gives no shortcut. The "Show Apple processes" label only makes sense on a Mac. The list should stay put during keyboard use, and it should be labelled properly for the host it runs on.

Today the list holds its running rows still through a single pair of calls on the viewport. On Enter, `freeze()` copies `m_runningIds` into `m_frozenOrder`. On Leave, `unfreeze()` clears it and rebuilds. `rebuild()` passes `visibleRunning()` through `ListNavigation::applyFrozenOrder`. Moving the highlight with the arrow keys never freezes anything, so a refresh that reorders by memory can shift rows around a row the user just reached. `sortChanged` goes straight to `rebuild()`, so while the pointer sits over the list the frozen order overrides the new sort and the menu choice does nothing.

The order has two separate reasons to hold: the pointer inside the viewport, and a row selected with the keys. I'll keep each as a flag, `m_pointerInside` and `m_keyboardSelection`, and add one `updateFreeze()` that compares "either flag is set" with whether an order is frozen. When the list should hold and nothing is frozen, it captures `m_runningIds`. When it should not hold and an order is frozen, it clears it and rebuilds. This replaces freeze/unfreeze. Calling those from several places would let a pointer Leave release an order that the keyboard still needs. `moveHighlight` sets the keyboard flag, and Enter and Leave set the pointer flag. For a sort change I'll clear the frozen order, rebuild, and then call `updateFreeze()`, so a held order starts again from the newly sorted one.

There are several edge cases. If a refresh drops the selected row, the keyboard selection has to end. Otherwise the list could stay frozen around a row that no longer exists. I check for this in `rebuild()` against the unfrozen running and not-running lists, using `std::none_of`, which needs `<algorithm>`. It has to happen before the frozen order is applied. In that case I reset the frozen order only if the pointer is not inside. I reset it directly rather than through `updateFreeze()`, so `rebuild()` does not call itself. A mouse move takes the highlight from the keyboard only when it lands on a different row, so a small pointer jitter over the selected row does not end the selection. Escape ends a keyboard selection and clears the highlight. When there is no keyboard selection it returns false, so a second Escape still reaches the panel. `hideEvent` has to clear both flags along with the rest of the state.

The accessibility fixes are small. The clear button that `setClearButtonEnabled` adds has no name. I'll give its action the text "Clear search", which also supplies the tooltip, and give the tool button child the same accessible name. The list view gets the accessible name "Background items". The Refresh tooltip should mention its shortcut through `ScreenStyle::shortcutHint`, passing `Qt::Key_R` while the real shortcut stays Ctrl+R. I'm assuming the hint adds the modifier itself, and that needs a check in `ScreenStyle`.

The "Show Apple processes" menu entry should take its text from `Hosts::current().words.showSystemProcesses`, so other hosts get their own wording. The object name stays `more.showApple`. The settings screen and the detail screen's reveal button need the same treatment, and the settings toggle should use the same host word.

Tests should be data-driven over four cases: pointer only, keyboard only, keyboard then pointer, and the selected row vanishing on refresh. Each case checks that the shown ids keep their order while something holds them, and that the model's order returns once nothing does. A separate check should confirm that named controls have non-empty, distinct accessible names.